A question's progress is lost whenever the bank changes around it. Cards are matched to questions by section, question ID and a hash of the text, so rewording a question, renumbering it or moving it to another section leaves its old card unused and the question starts over as new. Progress should follow the question itself, by its identity, wherever it now sits and however its text reads. Both the review session's queue and its first due question should find these cards, and as quickly as now, since large scopes are common.

Today the session matches stored cards to the scope with `find`. It looks up the key's section in `sections_`, then runs an `equal_range` over `slots_`, sorted by (section, id, hash), with `slotIndex_` giving the scope index. `build` creates all of that, and `pending_` holds the scope only until the queue is built. Before that, `findFirstDue` splits the scope into section runs and binary-searches each run by questionId. It gives up and returns false when a section comes back after another or when IDs are out of order. Because every lookup uses questionId and textHash, a reworded or moved question never gets its card back.

The store is moving to keys made of a section and an identity string. So the session has to match on identity alone and ignore which section a card was last graded in. I don't want an unordered_map keyed by a QString. The current code already avoids a hash table because its scattered nodes cost more than the rest of the queue, and that argument still applies. Instead I will keep a sorted vector of (qHash(identity), scope index) pairs. A lookup does a lower_bound on the hash, walks the run of equal hashes, and compares the actual identity strings, so two identities whose hashes collide never get mixed up. I will put this in a small templated visitor in the header so each caller can decide what to do with every index it finds.

Since `findFirstDue` needs the same index, I will build the index in `start` before the fast path, not in `build`. `sections_` and a per-question `sectionOf_` get built there too. The section comparison stays address-first, because a bank's questions share their section's string. With these in place, `findFirstDue` no longer needs the questions grouped into runs or sorted by ID. It goes through `sections_` in order, asks `visitDue` for each section, and keeps the lowest scope index whose current section matches. The old early exits disappear. The identity comparisons need the scope after the build, in `stored` and `grade`, so I will keep it for the whole session in a renamed member and stop resetting it.

The other callers get rewritten the same way. `build` writes each stored card into every index carrying its identity. `stored` returns a reviewed card if one turns up. `grade`'s no-room path reads the previous state through the same lookup, and every duplicate index gets the new card. A question listed twice gets one identity and therefore one shared card, as before. I need to check one thing: `findFirstDue` only takes a card when its stored section matches the question's present section. A question that has moved, with its card due first, could then make the fast path disagree with the queue `build` produces. I should look at how `complete` and the fallback deal with that.

Outside this file, the header drops `QuestionKeyHash` and the Slot struct and gains the new members. `fuzz_` still names `QuestionKeyHash` in its map type, though, so I need to find out where that hash goes now. The statistics code gets the same identity-hash matching. The store, its file layout and the migration from version 1 change as well, along with their tests.

Tests should pin down several cases. A card graded under one section is picked up when the question is listed under another. A reworded question with the same identity keeps its card. A question listed twice shares a single card after a grade. The first due question comes out the same whether the scope arrives in ID order or shuffled across sections. `stored` gives null for questions that were never reviewed. The tests should also cover a scope whose sections repeat out of order, since that used to force the slow path.